A recorded run puts a body that sits inside a moving element in the wrong place. A ball inside a cart that is turned and moving should be reported where it actually is in the scene, with the cart's turn added to its own. The SVG view of a run also treats a still mesh such as a ramp as a moving body: it gets a path, a mark and a legend line, and it widens the views. Trajectories and pictures should show bodies where they are in the world and leave still meshes as scenery.

The simulated-scene tests build a Trajectory through a `simulate` helper. It creates the engine, casts the scene to `Scene3D<double>` and hands a Trajectory straight to `runSimulation`. It then walks the scene's elements to fill `below` before releasing everything. Further down, a separate `sceneFrom` and an `observe` helper run a scene into a RunObserver. `observe` picks the float or double scene by template type. The not-finite test feeds it a small anonymous observer that copies `start.bodies` and calls `keep` with step, time and bodies. So there are two ways of running a scene, and only the observer path reflects how runs are really recorded.

The bug is about what gets recorded. A ball that is a child of a moving Group3D carrying its own rigid body is probably being sampled from its local transform, so its position and rotation ignore the cart. The wanted behaviour is for every recorded sample to be the body's place in the scene. I want a test that shows this without relying on gravity or contacts. A cart turned π/2 about z moves along x at 1 m/s for 10 steps of 0.1 s. Its ball sits 1 m along the cart's x axis, which the turn points up, and has its own 0.25 turn. At step 10 the cart should be at x = 1, and the ball at x = 1 and y = 1 with rotation z equal to π/2 + 0.25, all within 1e-12. The body order should be "cart" then "ball".

I am moving `simulate` onto the observer path and dropping its separate direct-to-Trajectory call. A `Keeper` observer fills its Trajectory through `startTrajectory`, which probably brings the shapes as well as the names. It keeps every step with the contact list. Trajectories now keep a bounded number of evenly spaced frames, so a test that counts 1001 steps or indexes step 10 needs every frame. That is why `Keeper` sets `mostFrames` to SIZE_MAX. The not-finite test can use the same `Keeper` instead of its one-off observer. `sceneFrom` and `observe` move above the first test so everything can share them.

There are edge cases in the helpers. `observe` now checks that the scene is not null and returns an empty RunEnd, since `sceneFrom` yields null on a bad document. `simulate` reads the elements for `below` before calling `observe`, because `observe` releases the scene. It also expects the run to end as Completed, so a run that stops early fails loudly instead of leaving a short trajectory. The drop test then reads more simply: `simulate(sceneFrom(...), 1000, 0.001)`.

For the SVG, a mesh that nothing moves should count as scenery. The test extends the existing run with a third body, "ramp", whose shape kind is Mesh and which is marked immovable. I insert a far-off sample at (500, 500, 500) into each of the three steps so it would stretch the views if it were counted. The picture should still have two paths and should not mention "ramp" anywhere. Everything from `viewBox` on should match the picture without the ramp, which shows it neither adds a legend line nor widens the views.

Other parts move with this. The recording side probably has to compose each body's world transform from its ancestors. It also has to mark immovable meshes in the shapes that `startTrajectory` fills, and the SVG writer has to skip them. The engine-side test helpers are being consolidated separately. I still need to check that `keep`'s new contact-list argument and `startTrajectory` match what these tests call.